The wks writer and the dbf writer each keep their own copy of the 64 KiB buffer size and their own copy of the code that records an error on the handle and reports it. These copies can drift apart, and a change to either buffering or error bookkeeping has to be made twice. Both should use one shared definition so the format drivers behave the same way.

In this file a local block_size, 1 shifted left by 16, sets two things: how far read_bytes grows h.ahead before calling ::read, and the pending size at which WKSWREC calls flush_pending. fail() sets h.error and returns wks_error(n). The dbf side has the same pattern under the name flush_size and its own fail(). I'll rely on a library-wide library_block_size and a keep_error(h, n, reporter) helper that probably lives in a shared header. Both sizes are 64 KiB now, so I need to check that library_block_size has that same value, or read-ahead and flush behaviour will quietly change. keep_error must store n in h.error before it calls the reporter and pass back what the reporter returns.

I'm keeping fail() as a thin wrapper, not replacing every call site with keep_error, because that keeps each caller short and leaves wks_error as the only format-specific part. Tests should check that a write failure still sets h.error to wks_err_write and returns wks_error's value, and that a read larger than one block still arrives in full.